The init and exit functions in this module use an older brace-and-indent style: opening braces on their own line and four-space indentation. That no longer matches the project's formatting. Bring abInit and abExit in line with the project style, with opening braces on the same line as the signature and two-space indentation, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today abInit refuses a second call through gpFatalError. It then calls gpCheckVersion with fixed constants and checks dspLibraryVersion against kSignalVersion. It compares the caller's version with kVersion, and compares the low and high 16-bit halves of build with kBuild separately, each with its own line code. After that it calls Init_DSP and sets g_initialised. abExit calls dspExit and clears the flag. None of this logic is wrong. The only problem is that these bodies use Allman-style braces and four-space indentation, while the project is moving to attached braces and two spaces. The DSP init module that Init_DSP lives in is getting the same treatment, with its one-line accessors collapsed onto a single line.

I am reformatting only. I will not restructure the checks, for example by merging the two build-mask tests, because each one reports a distinct fatal line code and that distinction is worth keeping. Statement order, the constants, and the ordering of the version check against Init_DSP all stay exactly as they are. abExit keeps two statements, so it stays multi-line rather than becoming a one-liner. No tests need to change. The existing init tests covering second-init rejection and version and build mismatches should keep passing unchanged, and that is the check that nothing moved.